When someone sends a help desk request with a very long message, around a million characters, the request list tries to load every request in full at once. It then puts the whole subject and message into one row whose height grows without limit. Requests must still be stored whole. The list, both on return from the form and when the help desk opens again, should show each request as a short preview a few lines high that ends in "…", with the older request drawn directly below it.

Today `HelpDeskOutbox::requests()` parses each line of the outbox file and copies the message out with `textOrNothing(...).value_or("")`. It collects every `SupportRequest` into a vector. The list controller then concatenates subject and message into a label with `setNumberOfLines(0)`. So memory and row height both grow with the message, and a single megabyte message is copied more than once. I want a way to read requests one at a time, so the list only keeps a cut-down preview. I'll pull the parsing loop into a `forEachRequest` that hands each request to a callback by rvalue. I'll move the message string out of the parsed JSON rather than copying it. `requests()` stays, built on top of `forEachRequest`, for existing callers and tests.

On the list side, each row text except the "No requests yet" row is cut to a fixed preview limit, and every row is capped in lines. A test should submit a million-character message through Send, containing RTL text, combining marks and ZWJ emoji. It should check that the stored message equals the input exactly. It should check that the row text is short, begins with the expected prefix and ends with "…". It should also check that the row height is about three lines and that the older row sits directly below.